The engine class has grown into one huge object. Its header declares every game operation as a member: rating, hourly accounting, loans, marketing, PR campaigns, arrivals, the clock, saved-game restore, and more. Every area's algorithms sit behind that one class. Any change to economy code forces edits to the central header and recompiles everything that includes it, and it is hard to see which parts of the engine a given operation actually touches. The engine should hold only the state. Each area's operations should be declared beside that area's code and take the engine they work on explicitly. Behaviour must not change.

The economy file today defines its operations as TSKIEngine members. SlopeQuality and LiftQuality score sections. UpdateRating averages the skiers' happiness, cold, hunger and energy and sums slope, lift and building scores into the park record. HourlyAccounting rolls CurrentTakings into PreviousTakings, computes ParkHourProfit and resets HourAccumulator. TakeLoan and RepayLoan move money and recompute ParkLoanInterest. MarketingPrice, MarketingPriceWarning and StartMarketingCampaign handle the marketing purchase, and RunPRCampaign buys popularity. All of them but SlopeQuality reach into Park, Params, Profile, Sections, Buildings, Rng and ArrivalBuilding through the implicit this.

The other areas are moving the same way. The clock code now has OnProgress(engine, dt) and UpdateEntities(engine, simDt). Saved-game restore has RestoreSection(engine, ...). The engine header's comment now says the behaviour lives in free functions declared per area, including economy.h. So this file has to follow. Every member becomes a free function in the vallorn namespace with the engine as first parameter: a const reference where the member was const (LiftQuality, MarketingPrice, MarketingPriceWarning), a mutable reference otherwise. SlopeQuality never touched engine state, so it drops the engine parameter entirely and takes only the section. I considered keeping thin member wrappers that forward to the free functions, but that would leave the central header listing everything, which is exactly what we want to stop.

Calls that used to resolve to sibling members now need explicit includes and arguments. AverageHappiness, AverageCold, AverageHunger and AverageEnergy come with the engine argument; going by the include I am adding, they are probably in history.h. UpdateArrivalPoint and SpawnSkiers come from arrivals.h. The declarations for this file's own functions go into economy.h. TSKIMarketingResult leaves the engine header, so it probably belongs in economy.h too. I still need to check that header, and every caller that used engine.TakeLoan(...) or engine.MarketingPrice(...), such as UI and tool code, and switch them to the free-function form.

The bodies must stay exactly as they are. TakeLoan still rejects amount <= 0 or a loan pushed past Profile.LoanLimit, computed in int64_t. RepayLoan still needs enough cash and enough loan. Interest is still the floor of LoanInterest × ParkLoan / 100. MarketingPrice clamps each profile price at zero and returns 0 for unknown types. StartMarketingCampaign returns an empty result for a bad reader type, and the no-money text when cash is short. It still draws 10 + Rng.Range(0, 9) arrivals and adds them to ArrivalBuilding's CustomersServed with CappedAdd. The order of RNG use has to be unchanged so that seeded runs replay identically.

There is one name-lookup risk. In the saved-game file, the new free ReadObjectives(engine, file) calls vallorn::ReadObjectives(file, ...), which is a different overload, so that is fine. Here, UpdateRating now calls SlopeQuality(*s) and LiftQuality(engine, *s) as free functions. If a member with the same name still exists somewhere on the engine, that would be confusing but would not affect these unqualified calls, because they are no longer made inside a member function. The members just need to be removed from the class.

Tests should pin behaviour at the new call sites. A loan at the limit should succeed and one unit over should fail. Repaying more than the cash should fail. Interest should floor correctly. MarketingPrice(engine, 0) and type 4 should return 0. The warning text should appear only when the price is above zero and the cash is below it. A campaign with a fixed seed should spawn the same count as before. HourlyAccounting should zero CurrentTakings and HourAccumulator and produce the same ParkHourProfit for a small fixture park.